The game cannot be saved or loaded. F5 and F9 do nothing, and the second ESC quits and loses the session. Players need a save to one file and a load that either restores the whole game or, when it fails, leaves the running game untouched. They also need ESC to save before it quits.

Right now the Game struct has no way to persist itself. The key handler swallows F5 and F9, and the second ESC just sets quitRequested. I'm declaring three members on Game. saveToFile writes the newest format and sets the status to "saved " + path or "save failed". It writes the file beside the path and moves it over the path only when complete, so a failed write keeps the old save. loadFromFile accepts versions 14 through 21. It reads into a second Game, and only when every section has been read does it swap that game and its generator in. A partial read therefore never corrupts the running game, and only the status text changes on failure. After the swap it rebuilds the state the file does not hold: the route table, the price level, exotic holds, market clocks for older files, and event shocks. rebuildMarketShocksFromEvents handles the shocks without posting news or marking anything announced.

The key handler then calls these, and ESC quits only after a successful save. Tests should cover several things. A round trip should give a byte-identical file apart from the status token. The loaded state should hash the same once the intentional differences are accounted for. An unwritable path should fail and keep the old file. Each load failure should leave the game unchanged.